The auth fake in the unit tests only answers whether an account exists, so it cannot stand in for the full authentication service. It cannot carry credentials through a backup and restore, fail while saving them to the keychain, or show whether the keychain was wiped. Tests need a fake that covers the whole service, so that credential handling in backup, restore and erase-all paths can be checked.

Right now `FakeAuth` overrides only `hasAccount()` and exposes an `account` flag. The `AuthService` interface the tests rely on includes sign-in, account creation, biometric unlock, recovery key checks, password reset and change, credential export and save, and deleting all keychain items. If those are pure virtual, the fake has to override every one just to compile. Beyond that, the tests need control over the credential-related calls. Sign-in, biometrics, recovery and password methods can be inert stubs: empty coroutines, `false`, empty strings, `std::nullopt`. `biometricLabel` returns a fixed "Biometrics" label.

The credential paths get real state. `exportCredentialsData` returns an optional `credentials` member that `saveCredentialsData` writes. A `failSavingCredentials` switch makes the save throw `AuthError::keychainFailed(-1)`, so a test can drive the keychain error path during restore. `deleteAllKeychainItems` clears the stored credentials, sets `account` to false and increments `keychainWipes`. An erase-all test can then assert both the effect and the number of wipes. I'm keeping this as state plus counters rather than pulling in a mocking framework, which matches the other hand-written fakes here.

Tests should check three things. First, credentials survive an export and a save round trip. Second, a forced save failure surfaces as an error and leaves the previous credentials in place. Third, a wipe happens exactly once when it should. The interface's real signatures still need a look so the overrides match exactly.